The scheduler's Qt source file does not follow the project's formatting style. Several short functions sit on single lines, and one call runs long. The file should match the house style so that later edits produce clean, reviewable diffs, with no change in behaviour.

Right now the constructor, nowMs and wallClock each fit on one line. The constructor starts m_clock, nowMs returns m_clock.elapsed(), and wallClock returns std::time(nullptr). post is a single long line that queues the task through QMetaObject::invokeMethod with Qt::QueuedConnection. None of this is wrong. It is just laid out differently from how the formatter lays out the rest of the code, probably because the file was last touched by hand.

I will give each of those function bodies its own lines. I will also break the invokeMethod call after the opening parenthesis, keeping the receiver, the moved lambda and the connection type together. I will leave the destructor's one-line range-for as it is, since it already fits the style. Every statement stays the same, including the clock start, the return values and the queued delivery, so there is nothing new for a test to pin down. The existing scheduler tests should still pass, and a format check should report this file as clean.